Every texture on the GL device keeps a full copy of its texels in main memory after they are on the GPU. Render targets get one too, and they are never locked. For a game with many textures this roughly doubles the memory cost of its pictures for no benefit. Once a texture has been uploaded, only the GPU should hold its picture. Locking it again must still give back exactly what was written, and render targets should never hold a CPU copy. The letterbox used for drawing should also be the same one the pointer is mapped through, so that clicks land where the picture is.

Today gpuCreateTexture allocates `texels` for every slot, and gpuLockTexture hands out `texels.data()`. On the GL path, gpuUnlockTexture flushes and calls glDeviceUploadTexture, then leaves `texels` untouched. Every uploaded texture therefore lives twice, once in the vector and once on the GPU. Render targets are never lockable, because gpuLockTexture returns null for them. Even so, they carry the same allocation for their whole life.

My plan is to free the vector once the GPU owns the picture. I'll add a small dropCpuCopy that swaps `texels` with an empty vector, because clear() alone keeps the capacity and wouldn't return the memory. It gets called after the upload in gpuUnlockTexture, and in gpuCreateTexture for render targets when the device isn't headless, since their contents are read with gpuReadPixels. The headless device has no GPU, so it must keep its texels. Both calls sit behind `!gpu.headless`.

A lock then has to cope with an empty vector. When `texels` is empty, I reassign width × height × gpuFormatBytes(format) zeroed bytes. On the GL path I flush pending draws and call glDeviceDownloadTexture to fill them from the GPU. I'm also assuming a reset of this device keeps its textures, so nothing needs the CPU copy to rebuild them. That is worth confirming. Other readers of `texels` probably exist too: mip generation, format conversion, whatever glDeviceUploadTexture itself reads after the first upload. Each needs a look, because they may now find the vector empty. glDeviceDownloadTexture has to exist and return bytes in the same layout the upload takes, including 16-bit formats such as R5G6B5 and A4R4G4B4. If the GL side stores those converted, the download has to convert back. The lock only reloads level 0's worth of bytes, so multi-level textures also need checking.

To measure this I'll add gpuCpuTextureBytes, which sums `texels.capacity()` over used slots. The test on the GL fixture, for each of A8R8G8B8, R5G6B5 and A4R4G4B4, should do the following. It creates an 8×4 texture, writes a byte pattern, unlocks, and expects zero CPU bytes. It relocks, expects a pitch of 8 × bpp and the identical pattern read back from the GPU, with the CPU bytes equal to the full size. It unlocks again and expects zero. Finally it creates a 64×64 render target and expects zero bytes held.

Separately, gpuLetterbox holds its own fit-and-centre arithmetic, while the OS layer maps pointer positions through a formula of its own. Two copies can drift apart by a rounding pixel, and clicks would then miss what is drawn. I'll make gpuLetterbox forward to osLetterbox from the OS header, filling a GpuViewport through its out-parameters, so that one function decides both the picture and the pointer. The zero-or-negative-size case that returned an all-zero viewport now depends on osLetterbox doing the same, and I should check that it does.